On SQLite, completing a batch of job successes also reads the circuit-breaker records inside that completion. On this backend a breaker read costs no round trip, so folding it into the write adds work for nothing. SQLite should complete the batch plainly and leave breaker reads to run separately afterwards. Postgres should keep its combined path.

Right now the success-batch override calls sql_complete_jobs_batch on both backends. It passes the breaker task list and the BreakerReads to be filled in. The join is passed only on Postgres; SQLite gets an empty JoinSuccesses. The old comment argues that reading breakers inside the completion keeps the just-written SQLite connection free. But a SQLite read has no round trip to save, so it is cheaper to read breakers on their own after the batch, as ever. On SQLite I want to reset `breakers` and delegate to the plain complete_jobs_batch. That path also sets `finalised`, so the Postgres-only Applied/completed bookkeeping is not needed there. Postgres then always passes `join` directly.

Resetting `breakers` matters. The caller probably takes an empty BreakerReads as its cue to read the breakers itself, and I still need to confirm that. A test should show that on SQLite, completing a batch leaves `breakers` empty and sets `finalised` as the plain batch does. It should also show that breaker state is still read correctly afterwards, and that Postgres behaviour is unchanged.